Our refusal tests cover only the switch. When the switch driver refuses a request, we check that the slots clean up and leave no paths behind. Nothing checks what happens when the other drivers refuse: trunks and maintenance, data channels, RTP and radio, voice and mixers, and the DTMF and DSP receivers. For the receivers, an interrupted call should be covered as well as a failed one. A refused request deep in a busy session could leave a mixer sum, a tone, a stream or an open channel behind, or it could break the next controller's session on the same running server. We want that covered.

Today the `Day` fixture builds its `test::TestController` as a plain member. It connects and sends the `Alternative::query` in its constructor, so a fixture lives through exactly one controller session. `cut()` closes the controller and pumps the server, and `failed()` returns everything gathered since construction. That is enough for `SwitchRefusals`, which only asks whether switch paths are left after one session. I want a harder question: after any single refused request of a device, is the server still fit for a second controller on the same run?

That question shapes the fixture. I make the controller a `std::unique_ptr` and move connecting and querying into a `reconnect()` method, which the constructor calls too. A second day then reuses the same `ServerHarness` and board state, not a fresh one. `failed()` has to drain its stream on each call. Otherwise the second day's "no failures" check would fail on errors the first day's refusals caused on purpose. `cut()` gains a `run(1000)` after the pump. Some slots probably take simulated time to finish tearing down, and without it the leftover checks would race them. The constructor also writes the phrase file named by `test::forms::kPhrase`, since the file player in the scenario will want it.

The scenario itself should reach every driver. `ControllersDay` creates trunks (E1, BRI), a map, an extension, data calls wired to a trunk and to HDLC, PRI, QSIG with a B channel, RTP, mixer inputs and outputs, a file player, a recorder, and both radio kinds. It sends receiver and tone ioctls and destroys ten of the slots, leaving the rest to the cut. Spelling out each creation by hand would be noisy. So I add `make`/`send` overloads that take a form name and build its usual values through the form table in `tests/support/controller_inputs.h`. I include that header and rely on what it provides rather than hard-coding argument values here.

For leftovers, `switch_leftovers()` only reads the mux. I add `device_leftovers()`, which reads the sim models: mixer sums per unit, DTMF timeslots with anything enabled or a non-zero generator, DSP timeslots with functions or filters, RTP streams, RTP-ext sessions, MCC allocations and DSP-data opens. The DSP and DTMF models only answer for one timeslot at a time, so each needs a `timeslots()` accessor returning its map. I check the others' accessor names (`units()`, `streams()`, `sessions()`, `allocations()`, `opens()`) against the models before relying on them.

The sweep groups devices so each group is a test case. The filter passes the group's paths and also the switch requests that `ChangesTheFabric` selects. I add the switch part because, I expect, the switch refresh that turns off what is already off would otherwise make the sweep count a request it shouldn't. I need to confirm that reading. The error is EIO for every group, plus an extra receiver group with EINTR, because an interrupted ioctl is a distinct path the receiver code may retry or mishandle. I leave the closures capturing `group` by reference, which holds because `GetParam()` refers to a copy of the parameter that outlives each test.

The test should pin down several things for every refusal point:
- no command goes unanswered or is answered twice;
- no slot stays live;
- neither the switch nor any device holds state after the cut;
- the first day reports no failures when nothing was actually refused;
- after a reconnect, the whole day runs again with no failures, nothing unanswered, and nothing left behind.

It also asserts that the sweep made at least one run, so an empty filter can't pass silently.